Modal dialogs such as the master card selector currently take whatever window happens to be active as their parent. When the application lacks focus or a transient window is active, they can end up unparented or attached to the wrong window. Every dialog should sit over the main working window.

Right now ShowTorzskarvalDlg builds a TTorzskarvalDlg with QApplication::activeWindow() as its parent. That call returns whatever top-level widget has focus at that moment. It can be null when the application is in the background, or it can be some short-lived window. A null parent leaves the dialog free-floating, so it may not centre over the main window or stay above it. A wrong parent ties the dialog to a window that may close under it. The same pattern appears in many places: the other Show*Dlg functions, the input query box and the print dialog.

Fixing one call site would leave the others inconsistent. So I'll add a single shared helper in platform/ui/workwindow.h that picks a stable owner window, and point every site at it. This file then no longer needs <QApplication>. A test should check that with no active window the dialog still gets the main work window as its parent, not null.